When the final save of a Word export fails, for example because the documents folder has vanished or been replaced by a file while the document was being written, CloseWord should not fail silently or pretend it succeeded. The user should see the usual "cannot correctly finish export" message. The writer should end up closed, with no saved file recorded and the error kept. Nothing should be opened on the desktop.

CloseWord appears to be where the document is finally written out and handed to the desktop for opening. The existing unwritable-folder test only covers a folder that is bad from the start, where OpenWord already fails. I still need to check what CloseWord does when the write itself fails late. If it ignores the write result, it would probably still record a lastSavedFile and ask the desktop to open a file that does not exist. The fix I want is for CloseWord to check the save result and, on failure, report the same "Невозможно корректно завершить экспорт в Word 2000! Error in ClassWord::CloseWord " message through the message-box hook. It should then still mark the writer closed, leave lastSavedFile empty and set lastError, without opening anything.

To test this, I open a writer, insert text, then remove the documents folder and put a plain file at its path so the write cannot succeed. After CloseWord, the test checks that exactly that one message was shown, that isOpen is false, that lastSavedFile is empty, that lastError is not empty, and that the desktop count is zero. The unwritable-folder test already has the desktop-count check.